Today a participant only learns that the server takes it back after a lost connection when a fit or evaluate request reaches it. If its connection drops once the run has started but before its next request, it gives up. Participants should know they will be readmitted as soon as the run starts.

Right now `make_fit_request` and `evaluation_phase` set the Rejoin flag from `core.settings.rejoin` on every FitRequest and EvaluateRequest. The participant updates `come_back` from those messages. That leaves a window after setup and before the next request where a dropped connection ends `serve()`, even though the server would readmit the participant. Tying the flag to round traffic also mixes a connection-level promise into per-round messages.

The fix moves the promise to the server's hello. The link sends a hello with Rejoin to every connected participant from `started()`, and the hello it sends on each later connection carries it too, when `admitting()` holds; `admitting()` probably mirrors the rejoin setting. The format rules now allow Rejoin on Hello but not on the requests, so these two request builders must stop setting it or encoding will likely reject them. Tests should check three things: a participant dropped after setup but before any request reconnects, the requests no longer carry the flag, and before `started()` a lost connection still ends the participant.